The viewer decides what kind of picture a file is in several places: the browsing code has its own list of name endings, the texture code keeps another list of texture endings, and the folder list's name filter is a third copy. A file dropped on the window or given on the command line is judged by its name alone, so a picture with an unhelpful name is refused. I want one place that knows the file kinds. It should tell a kind from a name and, when the name says nothing, from the file's first bytes, and it should also supply the folder list's filter. The tests should pin all of this down.

Today the unit tests exercise browse::KindOfName, which takes a QString and returns a browse::ImageKind. Separately, the texture code has IsTextureName, which checks the last three characters against its own six endings: pbf, srb and mip, each in lower and upper case. These are the same facts held twice, and the folder list's filter probably spells them out a third time. Nothing looks at what a file actually contains. The only check is whether its name ends in one of the accepted spellings, so a dropped or command-line path with an odd name gets "not a kind of file the viewer shows".

I'll move the kinds into the texture layer as one enumeration covering Bmp, Jpeg, Pbf, Srb and Mip. That layer already owns the texture endings and probably stays free of Qt, so the name check there takes a std::string_view and callers convert at the edge. The tests will call toStdString for that. IsTextureName goes away, and its callers have to ask the new function instead. I'm also taking the chance to sort the headers by the part of the program they belong to: fitting moves to picture, stepping to browse, drives and paths to files. The window's OpenPath then asks picture::KindOfFile, which returns the texture kind, and that function is where a file whose name says nothing would be read and judged by its first bytes.

The name rule has to stay exactly as it is now. The last three characters must be all lower case or all upper case, so "road.Mip" and "road.mIP" are refused. "a.jpeg" is refused because the ending is "peg". A name with no dot such as "xbmp" still counts, and so does the bare "mip". A name shorter than three characters, or an empty one, is refused. Two approaches are possible: match a fixed list of spellings as IsTextureName did, or lower-case the name before matching. Lower-casing would wrongly accept mixed case, so I keep the fixed list.

The content check looks at a leading span of bytes. JPEG needs FF D8 FF, so a stream cut to FF D8 gives no kind. BMP needs "BM". The bare texture, SRB and MIP files are told by their four-byte tags "PAMB", " BRS" and "PIM ". A tag cut to "PIM" must fail rather than match a prefix, GIF gets no kind, and an empty span gets none. One detail in the test data: QByteArray("BM6\0") built from a C string stops at the NUL, so that row really carries three bytes. That is fine as long as BMP only needs its two-letter signature.

The folder list's filter should come from the same endings, in a fixed order: bmp, jpg, pbf, srb, mip, each lower case then upper case, joined with semicolons. A test can compare the whole string, so a later change in order or spelling shows up at once.

The tests should cover the name table above, the content table including the cut-short rows, and the exact filter string. The fitting, full-path and stepping tests keep their expected values and only follow their functions to the new namespaces. If those values still pass after the move, I know I renamed the functions without changing what they do. The other test files that include the old headers need the same include changes.